The bed classes read finishes (Ausführungen) through helpers that live in the bed namespace. They use their own names for the two-range table suffix and keep private copies of shared constants, such as the accessory programme name and the red-box message for "not available in this finish". The same plumbing exists at the plugin level for every product family. The bed code should use the shared plugin helpers and constants so that finish lookups, key setting and table suffixes behave the same way everywhere. Visible behaviour should not change.

Today the drawer-under-bed class reads the carcass finish with Ausfuehrung(*this, VI_KORPUS). In the bed helpers that function is a thin wrapper: it calls GetStringGlobal on the key that GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr returns. The two ZweiBereicheTableGetInfoValue calls pass RANGE_TABLE_SUFFIX. The slatted base, bed side and solo bed classes follow the same pattern. They also carry local copies of PROGRAMM_ZUB1 and MSG_NICHT_IN_AUSF_LIEFERBAR, and GlobalChild builds its own CreateOrGetChildLO call. All of this duplicates what the shared brakvel_da layer probably already offers.

My plan is to delete Ausfuehrung and AusfKey from the bed helpers and switch every caller to the shared AusfWertVonVI, AusfIndex, AusfWert, AusfSchreiben and AusfKeySetzen. The suffix becomes SUFFIX_ZWEI_BEREICHS_TABELLE. Each class file gains a using-directive for brakvel_da, and the bed helpers include BrakvelChild.h for ChildLO. I could keep the bed wrappers and forward them to the shared versions, but that leaves two names for one operation, so I remove them.

In this file, w500 and both table lookups simply change name. There are edge cases to watch. The solo bed loop used to guard AddKey with k > 0 and now calls AusfKeySetzen on every key, so I need to confirm that the shared function rejects non-positive keys. I also need to check that GlobalChild's null-host case is covered inside ChildLO, and that the shared suffix and message strings match the old values. The brakvel_da namespace may now clash with bett names, which I need to look at too. A test should pin that the w500-prefixed article numbers, drawer table lookups and key sets stay identical for a representative bed with and without the key bit.